The recovery desktop tests check the same things about a loaded Northwind sample for every format and engine: Customers on a single page, and Orders spread over two pages. Each format's test should share one definition of these checks so they cannot drift apart. Window screenshots should also stop cutting off counts that grow from one digit to two.

Right now this header declares step helpers such as Preview and Turn, and each format's test restates what a loaded Northwind should look like. The expected state is the same whatever engine read the file: Customers with 91 rows on one page, ALFKI first, a 180-pixel column width and Latin-1 text such as München kept intact, and Orders with 830 rows paged as 500 then 330. I'm declaring CheckNorthwindCustomers and CheckNorthwindOrders here so every format calls one shared copy. The Orders check also takes a picture name because it screenshots page 2.

QVERIFY and QCOMPARE only return from the helper when a check fails, so the caller doesn't stop on its own. I'm making that explicit in the comment: callers look at QTest::currentTestFailed() afterwards. The picture step needs a short wait before saving so the layout catches up with the texts just set. Without it, a count that grew from one digit to two gets cut off in the image. That is why Picture gets its own helper instead of calling SaveScreenshot directly.